In the trading-simulation window, the name of the stored system and the results on display do not always match the rules the record holds. A load can leave the previous system's results under the new system's name. Editing a rule keeps both the stored name and the stored results. So the caption and the export's proposed file name can name a system whose rules are no longer in the window. The name and the results should belong only to the rules the record currently holds.

Today SIM_File_Name is a plain member. Save_Command, Load_Command and Run_Tree_System set it, and Start_Window clears it. Nothing links it to the record, so changing a rule leaves the name in place. A load also leaves the previous run's results, HS_Results_CSV, lastBacktest and the result labels, alongside the new name. I want the name to follow from the record. A stored name is reported only while the record's rules equal the rules that were loaded or saved, so I am making SIM_File_Name a read-only accessor. Callers and tests then read it through a call and cannot assign it.

The tests in this file only switch from reading the field to calling it. The rest of the work is elsewhere. A load, from the menu or the tree, clears the results and makes the window empty its result tabs. A changed rule clears the results and drops the name until the rule is changed back or the system is saved. The description, the capital and the run mode do not count as rules. A refused save keeps the name. A window test that used to assign the name now loads the file through the menu instead.